The state-by-slot bar chart always draws every hour or day slot as a full 100% bar, even when the window or the record covers only part of that slot. The first and last slots should show only the share of the slot actually covered, so that partial slots are not overstated.

In StateBars, each slot adds up the milliseconds spent in each of the three states over the part of the slot that the segments cover. It then writes each state's percent against Total, which is the sum of those three spent values. Because of that, every slot with any data sums to 100, including a slot the window enters part-way or a record that ends mid-hour. I want the denominator to be the slot's own length instead, taken as Next minus Slot in msecs. Using Next rather than a fixed hour or a fixed 86400 seconds means a day of unusual length is still measured correctly.

I keep the Total > 0 guard so that empty slots still produce no lines. The test that checked every slot for 100 must change. It should expect full bars for the middle slots and, for the first and last slots, the covered part of the slot from the window start up to now, with a small tolerance. The slot boundaries should be worked out the same way as here, on hours or midnight.